The screen-feedback effect still costs a stutter on software GL drivers. Warming it up at start-up covers building the blended-quad pipeline, but capturing the framebuffer corner into the feedback texture makes such a driver set up a GPU-side blit pipeline the first time. That set-up takes tens of milliseconds, so a frame in the show can still hitch. The capture should do no expensive first-use work on these drivers, and the feedback should look the same as now.

Right now DrawFeedback binds the feedback texture and fills it with glCopyTexImage2D from the lower-left feedback.size square. That square is then cleared and the stacked quads are drawn. On a software driver that copy runs through a blit pipeline, and the first use of that pipeline is slow. WarmUpFeedback's header comment claims the start-up run catches both the copy and the quad pipelines. I now believe the slow part is the blit, so the better fix is to avoid it. The texture already has its own texel buffer, feedback.texture.pixels. When that buffer exists, I can glReadPixels the square into it as GL_RGBA / GL_UNSIGNED_BYTE and upload it with glTexImage2D. The bytes are the same, and for a small corner this amounts to a memcpy. I keep glCopyTexImage2D as the fallback for when there is no buffer.

Writing into pixels means DrawFeedback and WarmUpFeedback can no longer take a const ScreenFeedback. Their declarations in the header change too, and the warm-up comment should mention only the quad pipeline. Every caller has to hand over a non-const feedback, and I still need to check that. I should also confirm the pixels buffer holds at least size×size texels. The alpha note still holds, because reading a picture with no alpha gives 1, and MarkTextureOpaque stays. A test should check that both paths give the texture the same contents and that the GL state after warm-up is unchanged.